The log and the saved drive database currently reach into ownership changes on their own: an elevated run hands the log folder, log file and saved database to the invoking user. These files should just be written normally. A user's later run must still get a working log even when an earlier elevated run left a root-owned one behind.

Right now the `Logger` constructor calls `platform::giveToInvokingUser` on the log folder, but only when `mkdir` actually creates it. It calls it again on the file once that opens. `NTFSDriveDB::save` does the same on the database file after writing it. I want both writers to stop doing that and simply create their files. The folder is still made with `mkdir`, but its result no longer decides anything. Some other part of the project probably deals with ownership after an elevated run, for example around the new `platform::runElevatedAndWait`, to which the options code now hands the elevated launch and `kElevatedRunTimeoutMs`. I still need to confirm that, and whether `giveToInvokingUser` has any callers left.

The case that must keep working is a log left owned by root and unwritable to the user. The user's run already replaces such a log, and the refusal to follow a link in the log's place stays as it is. The test should drop the `PKEXEC_UID` setup and the owner checks. Instead it should make a folder owned by nobody and write an earlier log there. It should then chown that log to root and pin down that the user's run replaces it and writes.